Jobs are handed to the progress window as free-text words such as "OPENPHOTOLIST" or "COMPILE". A misspelled word compiles fine and only fails at run time. Every caller, including the startup host and the tests, should name a job from a fixed set of known jobs so that the compiler catches mistakes.

The startup host interface declares runJob taking a std::string job name, with a comment saying it writes the job name and shows the progress window. Frmmain has two overloads. The string one stores the word in PrograssStype. The JobAction one only converts the enum with jobName and forwards to the string overload. So callers can bypass the enum and pass any string. The enum itself lives in the compiler GUI namespace, which the startup layer cannot use without depending on GUI code. I move the enum into a startup header, job_action.h, and alias it in the GUI namespace. The host interface then takes JobAction by value. Frmmain keeps one overload, which still fills PrograssStype through jobName so the dispatcher keeps comparing the same words.

Every call site that passes a string literal has to change, including tests and the fake host. The fake host should record the actions it receives, in order. The tests should pin down that a command-line start hands over exactly OpenPhotoList. They should also check that PrograssStype still reads "SELECT" after running SelectPhotos, and that a nested job is still refused.